The terminal front end decides what an engine message means by reading its words. It treats a fetching row's message as a note when it begins with "retrying" or equals the waiting-for-server text. It treats an error as a stop when it reads "cancelled" or "{file}: cancelled". That is fragile. Any change to the engine's wording breaks it, and a real failure whose text happens to end in ": cancelled" gets shown as a harmless stop. The engine should state these things as data in its snapshot and log events, and the faces should never parse the text.

Right now `build_snapshot` gives each component an id, phase, msg and counts, and nothing else. When a fetching component is idle, queued or waiting, the code swaps in `a.retry` or the waiting-for-server message for `msg`, but the element does not say which of the two it is. When a download failed before the worker reached its component, the aggregate copies `failed->message` into `a.failure`. The `cancelled` flag on that same `JobOutcome::Failed` is dropped. So the faces have only text to go on, and they guess from it.

The fix is to carry the facts the engine already knows. For the note, I keep a `std::string_view note` next to `msg` in the snapshot loop and set it to "retrying" or "waiting" in the branch that picks the message. I write it only when it is set, so other elements look the same as before. The strings live as constants near `kServerQuiet`. For the stop, `Aggregate` gains `failure_stopped`, set together with `a.failure` from `failed->cancelled`. The component's own `ComponentState` gets a `stopped` field, filled by `emit_phase`. The element then takes its `stopped` from whichever source supplied the error message. If the phase table gave the error, that is `state->stopped`. If the aggregate's failure was substituted in, it is `a.failure_stopped`. Mixing the two would mislabel the row. I emit `"stopped": true` only when the final phase is error. `emit_phase` already forces the flag false outside error, but the guard keeps the snapshot honest in any case.

I could have kept the text match and only tightened it, but that keeps the coupling and still can't tell a real cancel from a message that merely ends in the word. A separate phase for "stopped" would be a bigger change. Every face and terminal check would need to learn it, while the component really is in error. A boolean beside the error is the smallest change that carries the truth.

Other code has to change as well. `emit_phase` and `log` take a `stopped` argument that defaults to false, and the log event gains `stopped` when it is set. The callers that report a cancelled job probably need to pass `failed->cancelled` through, and each of those call sites still needs a look. The terminal side switches to reading `note` and `stopped`. `stopped_text` becomes a plain rewording that no longer decides anything.

Tests should pin down several cases. A retrying job yields `note` "retrying" and a quiet server yields "waiting". A normally fetching element has no `note` key. A cancelled failure, whether it comes from the aggregate path or from the phase table, yields `stopped` true. A non-cancel failure whose message ends in ": cancelled" does not. A component that left the error phase carries no `stopped`.